Every benchmark program carries its own copy of the same small helpers: a wall-clock Now, a Median over samples, and in some places the SQLite setup and statement runner. The copies can drift apart. I want one shared definition that all the benchmarks use, with unchanged results and output.

This page-manager benchmark defines Now, which reads steady_clock as seconds in a double, and Median, which sorts a copy and returns the element at size/2. The other benchmarks repeat Median almost word for word, some also repeat Now, and the SQLite-based ones also repeat Sql and the open-with-synchronous-off setup. I am moving them into a common bench header. Here I drop the local definitions, include bench/BenchSupport.h, and bring bench::Median and bench::Now in with using-declarations inside the anonymous namespace. That way the call sites and DropOsCache stay as they are.

The shared Median has to keep the exact semantics, upper middle for even sizes and a by-value copy, or reported numbers shift. For the same reason Now must stay on steady_clock. A vector without elements was already undefined before, so that does not change. The sort and chrono includes probably stay, because other code in the file may still use them. The build needs the directory that holds bench/ on the include path for every benchmark target. A quick check that Median of {3,1,2,4} returns 3 would pin down the behaviour.